The thread-count test shows that distance matrices and trees come out the same whatever number of threads the library uses. It does not cover k-means. kcluster's many passes are a natural thing to share across threads, and its result must not depend on how many threads there are. That result is the cluster ids, the error and the number of times the best solution was found. A change of thread count that quietly altered the clustering, or how often it was found, would make results irreproducible between machines. The test should cover kcluster too.

The test builds one random matrix of kLarge rows by kLargeData columns, with 0.1 passed to RandomMatrix (probably the fraction of missing values). It runs a list of cases on it: Distances for five measures and Tree for nine measure and method pairs. It probably repeats each case under various thread counts via the library's thread setting and expects each output to equal the one-thread output. Every case returns a Result of doubles, so adding a case only means returning one.

For k-means I want a call that actually gives threads something to divide. One pass, or a handful, would not exercise the multi-threaded paths, so I use 7 passes and 8 clusters, without transposing, with method 'a' and distance 'e'. The weights are all 1.0, one per column. That unit-weight Euclidean setup is the one the new complete-rows fast path serves, and because the matrix has missing values, usable and non-usable rows are mixed in one run. Each pass draws its initial partition from the library's generator. So the case calls setrandomseed(12, 34) immediately before kcluster, which makes every thread count start from the same draws. It does not rely on whatever state earlier cases leave behind.

The returned Result holds all ids, then the error and ifound as doubles. Comparing ids alone would miss two things: a different order of summing the error across threads, and a different count of how many passes found the best partition. ifound is the subtle one. It depends on the passes being compared in pass order, not in the order threads happen to finish. Keeping error in the comparison also pins down floating-point summation order. Whether the test compares exactly or with a tolerance still needs a look, but the other cases suggest exact.

Since this case is a named function rather than a lambda, I give it a name that does not clash with the existing helpers and pass it straight into the std::function array. With an entry of a different shape, the two-lambdas-per-line packing reads poorly, so I lay the list out one case per line. Nothing else in the test's loop should need to change.